When a console batch run fails on some files, standard error says nothing about why each one failed. The only trace is a "Not converted:" list on standard output at the end. Users want one standard-error line per failed file, prefixed with the program's name as invoked, for example "orvex: a.hdr: the picture is empty", as other command-line tools do.

Today RunConsoleBatch takes the settings, project, texts, output and the quiet flag. Its observer keeps the failed FileResults only so it can list them as "Not converted:" lines on standard output once the batch ends. Nothing goes to standard error per file, and the header has no notion of a program name. I want the run to write a cause line for each file that fails, built from the program name, the input path and the result's reason, with "not converted" used when the reason is empty. A file the user stopped is not treated as a failure.

The name should come from the caller, because the entry point already holds env.programName. So I'll add a const std::string& programName parameter that defaults to "orvex". Existing callers and tests keep compiling, and the entry passes its own name. This header needs <string>. Tests should pin down the exact stderr text, the fallback reason, that a stopped file produces no line, and that quiet mode still reports causes.